The PGX reader, like the other readers behind the JPEG 2000 codec, sizes pictures against a fixed sample cap and a remaining-bytes check, and it backs up over a CR using 32-bit file positions. Large files past the 32-bit range misbehave. Picture size limits should also follow the limits configured on the image object, not a hard-wired constant, so that every format gets consistent refusals.

Today ReadPgx takes only the file and the output planes. After the header it multiplies width by height, rejects the result if it exceeds kMaxSamples, and rejects it if samples times the byte width (one byte for prec up to 8, else two) exceeds Remaining(file). For a CR line end it saves Tell() into an int32_t and seeks back with Seek if no LF follows. That breaks once the header sits beyond the 32-bit offset range. The fixed cap also ignores whatever picture and buffer limits the caller set on the VxImage.

I pass the VxImage into ReadPgx, as the PNM, RAS and JPEG 2000 readers now do, and the dispatch in Decode passes *this. I use Tell64 and Seek64 for the CR look-ahead. I replace the two local checks with VxRequirePicture, given width, height, a depth of 8, the file and width·height·bytes as the least byte count, plus VxRequireBuffer for the int32_t plane, sized by kPlaneBytesPerPixel. I probably need to check how VxRequirePicture treats a stream whose remaining length is unknown. Tests should cover: a header declaring more samples than the data holds is still refused with kBadData, an image over the configured limit is refused, and a CR-only header still parses.